Reading the headers of an HTTP message gets slow when it has many header fields. Building the dictionary of all header fields compares each field's name against every distinct name collected so far. Asking for one header's value rebuilds the whole joined string for each repeat of that name. Both costs grow with the square of the field count, so a large or hostile response can stall the caller. The results should stay exactly as they are now, but the time they take should grow only in line with the number of fields.

Today `allHeaderFields` keeps a vector of merged name/value pairs. For every field in `m_fields`, it runs `find_if` with `sameName` over that vector. So n distinct names cost on the order of n² case-insensitive comparisons. `headerFieldValue` already walks the fields only once. But each repeat does `*value + ", " + field.second`, which makes a new string holding everything joined so far. Many repeats of one name therefore copy quadratically.

For the dictionary, I keep the vector so that first-seen order and the first spelling of each name survive. Next to it I add an `unordered_map` keyed by the name in lower case, which maps to the name's index in the vector. One `try_emplace` per field then either records a new name or finds the slot to append ", value" to. I reserve both to the field count. I also move the vector inside the locked block, since it holds `string_view`s into `m_fields` and is only used there. For the single value, I append in place with `+=` rather than rebuilding the string.

The lowercasing has to agree with `sameName`, which uses `strncasecmp`. Per-byte `std::tolower` on unsigned char should match it for ASCII header names. It probably matches for other bytes too under the C locale. I should check that `<algorithm>` and `<cctype>` are reachable from this file. A test should give many fields whose names differ only in case, mixed with distinct names. It should then pin down that values join with ", " in arrival order under the first spelling. It should also check that `headerFieldValue` returns the same joined text.